The zip test file does not build on non-Unix platforms such as Windows. It includes POSIX-only headers and has a disk-full test that depends on Unix resource limits and signals. Other tests in the file should still build and run on every platform.

Right now the file always includes sys/resource.h and csignal. The ZipDiskFull test, together with its anonymous-namespace helper, makes writes past a limit fail the way they would on a full disk. That depends on POSIX resource limits and probably on ignoring the signal raised when a file size limit is exceeded. On Windows the header is missing, so the whole file fails to compile. That also takes down portable tests such as ZipDosTime and the path-mask checks.

I'll wrap the two includes in Q_OS_UNIX, and also the whole block from the helper namespace through the end of the disk-full test. The macro matches the Qt-based code around it, and it only needs to be defined before that point, which it probably is through the earlier includes. Writing a Windows version of disk-full simulation isn't worth it here, so the test just doesn't exist on other platforms. I need to check that nothing outside the guarded region uses the helper. A Windows build should compile and run the remaining tests, and Unix should run the same tests as before.